Opening music can hang the app. If a music list entry names a FIFO or a device, the audio decoder waits inside the open before it ever checks that the path is a regular file. The track-decoding path hands the name straight to FFmpeg, which opens it itself, with the same wait, and may read a name as a protocol or follow files nested inside a playlist. Both paths should read only regular files, refuse anything else at once with a clear error, and read only the file that was named.

Today `TAudioDecoder::Impl::OpenFile` calls `open(path, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` and checks `S_ISREG`. On a FIFO the `open` itself blocks until a writer shows up, so the regular-file check comes too late. `Open` then builds a custom `AVIOContext` over a `RangeFile` limited to [start, end). It sets `AVFMT_FLAG_CUSTOM_IO` and `io_open = RefuseNestedOpen`, and passes only the bare file name to `avformat_open_input` so the format can be guessed from the extension. That part already keeps FFmpeg away from the path. The other decoder, `DecodeFile`, does none of this: it calls `avformat_open_input(&raw, file.c_str(), ...)` and lets FFmpeg open and interpret the name.

The fix has two parts. The file has to be opened without waiting, and both decoders have to use the same I/O. For the first part I use `OpenRegularFile` and `RegularFileErrorText` from `platform/pixels/RegularFile.h`, which the show container, the show output and the XML loaders are also moving to. I expect it opens without blocking and refuses anything that is not a regular file, filling in the `stat` so I can still take `st_size` for the range check. For the second part, copying the AVIO setup into `DecodeFile` would duplicate the cleanup rules. Instead I lift the file, the AVIO context and the format context out of `TAudioDecoder::Impl` into a small class, `TMusicFileInput`, declared in the decoder header. It has a pimpl, is non-copyable, and exposes only `Format()`. Its constructor takes the path plus an optional byte range (start 0, end -1 meaning to the end of the file) and throws `EAudioError`. It does not read stream information, because both callers call `avformat_find_stream_info` themselves.

`TAudioDecoder::Impl` then keeps a `std::unique_ptr<TMusicFileInput>` and a borrowed `fmt` pointer. Its destructor no longer closes the format, the AVIO context or the fd. `DecodeFile` builds the input inside a try block, returns false on `EAudioError`, and drops its `TFormatCloser`, which has no remaining user.

Teardown order matters. In `TAudioDecoder::Impl`, the packet, the resampler and the codec context are freed in the destructor body, and `input` is destroyed only after that. So the format context outlives everything that uses it. In `DecodeFile`, the codec `unique_ptr` is declared after `input`, so it is destroyed first. If `avformat_open_input` fails, it frees `fmt`. I reset the pointer to null because the AVIO context still belongs to us. If `Open` throws from inside the `TMusicFileInput` constructor, `impl_` is already fully built, so its destructor still frees whatever was allocated: the buffer, the AVIO context, the fd. The range check stays as it was: a negative end becomes the size, and start < 0, start > end or end > size throws "byte range outside".

This does change `DecodeFile`'s behaviour. A file name that only worked because FFmpeg opened it by name, such as one read as a protocol, now fails. That is intended. Guessing the format from the extension still works because the bare name is still passed. Other places that open user files the same way are being moved to the shared helpers, and any remaining direct `open` followed by an `S_ISREG` check is probably worth a look.

Tests should create a FIFO with no writer and check that both `TAudioDecoder` and `DecodeFile` return at once, one with `EAudioError` and the other with false. A directory should also be refused. A normal file should decode as before, both in full and through a byte range, and a range past the end of the file should throw. A playlist-style file whose entries point at other files must not cause any nested file to be opened.